When a page in the embedded browser starts a download, nothing on our side notices. WebKit handles it silently, and the log has no record of what was fetched. That makes download problems hard to diagnose. The window's own download manager will eventually take these over. Until then, I want every download started from a page written to the log with its URL in the same encoding as our other log lines. WebKit should go on handling the download itself.

The shared WebKitWebContext is built once in SharedContext. That function registers the host bridge scheme and tells the security manager to treat it as CORS-enabled and secure, but it connects nothing to download events. WebKit therefore runs every download without our code seeing it. The context emits "download-started" for every web view that shares it, so one handler connected there, right after the security setup, covers all windows. Connecting per view is the other option, but it would repeat that work for each window. For now the handler only reads the download's request, takes its URI and writes a line through WriteLogLine. It does not cancel or redirect anything, so WebKit keeps its default behaviour until the window's download manager takes over.

Log lines elsewhere go through ToGbk, which converts UTF-8 to GBK via platform::Utf8ToGbk. That helper is currently defined below SharedSettings, after the point where the new handler would need it, so it has to move up near the top of the anonymous namespace. Both webkit_download_get_request and the URI it returns could be null. ToGbk already maps a null pointer to an empty string, so the handler guards the request and passes through whatever URI it gets. A test should check three things: starting a download produces exactly one "browser download: " line with the converted URI, a missing request produces the prefix with nothing after it, and the download itself still goes ahead.